The r20-plantdb tool has no way to report which version it is. That makes it hard to tell which build is installed when filing a bug or checking a deployment. It should accept `--version`, print its name and version, and exit successfully, just like `-h`/`--help` does. The help text should list the option too. The other r20 command-line tools should behave the same way, so the suite is consistent.

In this file, `Options` declares each flag as a `QCommandLineOption` member and gathers them in `all()`. `parseArguments` checks `options.help` first and returns a `Command` with `help` set before any positional or value handling runs. `usageText()` is a hand-written Portuguese listing of the options. So the simplest fit is to add a `version` member next to `help` and include it in `all()`. Since that list grows long, I'll split `all()` over several lines. After the help check there will be a second early return that sets `command.version`.

I'll keep the version string itself out of this file. main already decides what to print for help, so it can choose between `usageText()` and "r20-plantdb " plus `R20_VERSION` from the shared version header. That way this parser stays independent of the build-time version. The `Command` struct still needs a `version` field in the header. Help is checked before version, so `--help --version` prints help. Like help, `--version` returns before positional arguments are looked at, so stray arguments are probably not diagnosed. A test should confirm that `--version` sets only `version` and not `help`, that help wins when both are given, and that the usage text mentions `--version`. r20-sql and r20-report get the same option in their own parsers.